Several source files no longer match the project's clang-format style. Some long calls run past the column limit on one line. Others are wrapped where they would fit, or have trailing comments that are not lined up with their neighbours. The affected spots include the cross-section and flow tests and the model header. Reformat them so the formatter check passes again and later diffs stay free of whitespace noise. Behaviour, numbers and test expectations must stay exactly as they are.

The test that checks pore volume and connection is exact has a few statements that don't match the formatter. The buildModel call with accurateCrossSectionGrid(settings) sits on one line that is too long. The EXPECT_NEAR on the standoff is split over three lines although it fits on one. The ro expression breaks before its first multiplication when the formatter wants the 0.28 factor and the square root kept together.

I will apply the formatter's layout instead of hand-tuning the wraps. That means one argument per line for buildModel and a joined EXPECT_NEAR. For ro, the line breaks only before the division. The same rule covers the flow test: its buildModel call is split the same way, and its simulateCritical arguments go one per line. In the model header, the trailing "// ft" comments on wellRadius and wellLength get padded to line up with the comments on the lines above them, and the columnArea "// ft2" comment is padded to line up with the comment on the next line. Probably other files drift in the same way, and I should run the formatter over the whole tree rather than trust these spots alone.

The risk is changing meaning by accident, so I need to check the expressions token for token. The clamp bounds stay dz / 2.0 and c.zoneThickness - dz / 2.0 with the 1e-9 tolerance. ro keeps the same numerator and denominator. No new tests are needed. The existing ones should pass unchanged, and a clean formatter check is the real measure.